When the picture is printed or exported to PDF, both from the print dialog and from batch mode with --pdf, it reaches the page as a bitmap. It looks soft at the printer's resolution, and its labels cannot be selected or searched. The picture should go onto the page as vector drawing with real text, at both the microscopic and the macroscopic scale.

Today batch mode passes picture.image(), a QImage, to PicturePrinter::printPdf. MainWindow::Command10_Click does the same when it builds Confimp. So every printed page carries a raster image. QtCanvas already records background and frame operations and can replay them through paint(QPainter&). That means I can hand the printer something built from the canvas, PicturePrinter::Picture::of(canvas), instead of a rendered image. The printer's painter then draws lines and text at its own resolution. Rendering a larger QImage would only push the problem further back and would still leave the text unsearchable. I also don't want Picture to keep a reference to a live canvas. So I am adding a static QtCanvas::paint that takes the two op vectors separately, and the member paint forwards to it. Confimp's constructor and its m_picture member change to take the Picture. printPdf's signature changes to match.

The test runs ionaria in batch mode with --pdf for scale "0" and scale "1". It then lists images with pdfimages -list. The output should be exactly the two header lines and no image rows. pdftotext should find "lectrode", which avoids depending on the accent. The test skips when poppler-utils is missing.